Dropping or collecting files touches each file on disk more often than it needs to. Before anything is registered, every dropped path is checked once to see whether it can be taken, then looked up again to tell a folder from a file. A file being collected is looked up again to gather its facts. With many files, or files on a slow or network disk, this repeated work adds up. Each file should be looked up once where one look is enough. What is accepted, refused or sorted as a folder, and the reasons given, must not change.

Today `DropRefusal(const QUrl&)` runs `lstat` on the local path and throws the result away. `DroppedFiles` then builds a `QFileInfo` and asks `!info.isSymLink() && info.isDir()`, which stats the path again. `CollectFile` builds a URL from the path just to call `DropRefusal`, then calls `NotDocumentReason`, which looks at the file again with links followed. So a plain regular file is examined two or three times, and each look could in principle see a different file.

I mean to keep the URL entry point for non-local URLs, and add an overload that takes a path plus a `struct stat*`. It fills in what `lstat` found, and the URL version forwards to it. Because `lstat` does not follow links, `S_ISDIR` on its result is true only for a real folder and never for a link to one. That is exactly the old "not a symlink and a directory" test, so a shortcut to a folder still counts as a file. In `CollectFile`, a regular file that is not a link can build its `CFileFacts` straight from that stat through `CFileFacts::Of(File, st)`. I still need to check that it gives the same facts `NotDocumentReason` would. Links and anything that is not a regular file still go through `NotDocumentReason`, because only following the link can tell a link to a regular file from a link to nothing or to a device.

Edge cases come next. For a non-local URL there is no path, so I zero-initialise the stat and the refusal skips it. An empty `File` in `CollectFile` keeps the old URL route so its refusal stays the same. The header needs the new declaration. Tests should pin down that a dropped folder goes to Folders and a link to a folder to files. A regular file must get the same facts as before, and a link to a regular file must still be collected. A dangling link, and a non-local URL, must give unchanged reasons.